Classes and structs described in the JSON object catalogue have no way to say what their C++ constructor would set. Their default objects come out zero-initialised. They get none of the default sub-objects (a character's capsule, say), and owner properties such as RootComponent stay null. Functions declared in the catalogue also have no body to run. I want the catalogue to carry default values and default sub-objects, and I want those applied to class default objects, instances and struct values. Native code should be able to supply function bodies by class path and function name. Bad declarations should fail the load rather than silently produce zeros.

Right now the catalogue loader builds enums, structs, classes, properties and functions from JSON. It links structs with StaticLink and adds functions to classes. It reads nothing about what a constructor would do. A catalogue class's default object keeps whatever property initialisation gives it. No sub-objects are created, and a function made by AddFunction has no native body bound, so calling it does nothing useful. That makes catalogue types weaker than real native ones, which is the whole reason they exist.

I'll read two optional keys on each struct and class spec. "Defaults" is a map from property name to text value. "Subobjects" is a list of entries, each with a name, a class, the owner properties that should point at it, an optional AttachTo sibling and its own "Defaults". These go into a static map from UStruct to the parsed declaration. Text form suits them best because ImportText already handles every property type, and the catalogue is text anyway. Structs get their declaration right after linking. Classes get theirs at the end of Run, after all classes and functions exist, so sub-object classes declared later in the same document still resolve through FindType. Classes in ExistingClasses are skipped, so a reload does not declare anything twice.

Validation is the point of reading these at load time rather than lazily. Each value must name a property of its type and must actually parse. A float "fast" would otherwise just leave zero. To check the parse I import into a scratch buffer sized and initialised by the property and then destroy it. That needs aligned operator new, hence the new include. A sub-object whose class is missing or abstract fails, and so does an owner property that is not an object property. Errors go through Fail with the type name and sub-object name, so the message points at the bad entry.

Applying the declarations happens in functions exported to the private namespace, which object construction and struct initialisation will call; those call sites still need wiring elsewhere. CreateDeclaredSubobjects walks the super chain first, because super constructors run first. It calls CreateDefaultSubobject for each spec, and bails early when nothing is declared. ApplyDeclaredClassDefaults imports values into the default object, imports each sub-object's values and sets the owner properties. If the sub-object's class has an AttachParent object property, it sets that to the named sibling. Declarations are looked up by the exact class, and the test relies on instances of a subclass with no declarations of its own still getting the inherited values and sub-object. I'll need to check that the CDO and sub-object template paths actually carry that through. ApplyDeclaredStructDefaults is the same for struct values.

For function bodies, RegisterNativeFunction stores bodies keyed by class path and function name. AddFunction binds a body when it creates the UFunction. Registration can also happen after a catalogue has been read, so it then looks up the existing function and sets it directly. Before any read, a global flag lets it skip the lookup during static startup, when objects may not be usable yet.

Tests should show three broken cases failing with the right fragment: an unknown property, an unparseable value and an unknown sub-object class. A working case should show that a child class instance gets the parent's declared float. Its sub-object should be outered to the instance, flagged RF_DefaultSubObject and given the per-owner Size of 9. The sub-object class's own CDO should keep its declared 4.